Each sanctions list has one or more columns that give an entry its number. The first of these that is not empty counts: OfficialDocument for EU, ReferenceNumber then DataId for UN, GroupID for UK, EntityNumber for US. Today that knowledge is written out separately in several places: the similarity index loader, the entry describer, and the code that indexes entry numbers. One place even hardcodes "UN has two". If one copy changes and the others do not, entries get wrong or mismatched numbers. The numbering columns should be defined once, next to the list schemas, and every user should read that one definition.

In this file, `FieldsOf` returns a `ListFields` whose `numbers` member lists the numbering columns for each list. `Lists::Load` quotes those columns first in the SELECT. For each row it then walks the same count of leading cells, takes the first non-empty one as the number, and advances `at` past them. Another file keeps a parallel `Identity` with a comma-joined `numbers` string. It splits that string by hand to create indexes, and it picks the column count with `list == ListId::UN ? 2 : 1`. Three copies of one fact, one of them implicit, is the problem.

I'll add `EntryNumberColumns(ListId)` beside `Schema`. It is a static array of string vectors indexed by `Index(list)`, returned by reference. The header comment will say that the first non-empty column counts and that every row of an entry carries the same number. Putting it with the schema makes sense because it describes the tables, not any one consumer. Keeping `numbers` in `ListFields` and having the describer call `FieldsOf` would tie unrelated code to this file's name grouping, so I drop the field. The remaining aggregate initialisers become two-member braces, names then addresses. I need to be careful that the nested braces still bind to `names` and do not spill into the wrong member.

In `Load` I bind the returned vector by const reference, which is safe because it is static storage. I quote each column via `c_str()`, and the per-row loop uses `numbers.size()`, so the `at` offsets still line up with the SELECT order. The other file's index creation, SELECT building and column count all switch to the same function. Its remaining name list becomes `NameColumns`. A test should check that UN takes ReferenceNumber when it is present and falls back to DataId when it is empty. It should also check that name cells for each list start right after the number columns, so both the loader and the describer report the same number for a row.